When the remote editor window fails to load a file, or the channel behind it breaks or fails, the error text is worded once, in the language active at that moment. If the user then switches the app's language, the status bar and the error sheet keep the old wording, while everything around them changes. The same happens when a save finds the server not answering or cannot check the file before writing. These messages should be re-worded in the current language whenever they are shown again, so a language switch leaves no stale text in the editor.

Today runLoad catches the load's exception and immediately turns it into a QString through describeError, storing that in failure. The closure handed to fail then just returns the stored string. The message looks like it is provided lazily, since fail takes a callable, but the text was fixed at catch time. channelFailed has the same flaw: it takes a const QString&, and callers pass L(...) or status.message() already evaluated, so the callable it builds for fail or showError only returns a frozen string.

The cause is that the wording happens too early. The fix is to keep what the message is made from and word it inside the callable. For the load path I will keep the std::exception_ptr itself as failure, for both the SFTPNotAnsweringError case and the general std::exception case, and have the lambdas call describeError(failure) each time they run. An exception_ptr is cheap to copy into a lambda and keeps the exception alive for as long as the message can be shown. I could store the exception's raw what() text instead, but that would lose the translated description that describeError builds for our own errors, so storing the pointer is the better choice.

For channelFailed I will change the parameter to std::function<QString()> and pass it straight on to fail and showError. The two "Not connected." calls become lambdas that call L each time. The broken/failed status case captures the FileBrowserStatus by value and calls message() inside the lambda. Whether status.message() is itself re-worded in the new language depends on how FileBrowserStatus builds it, and that still needs a look; at least we stop freezing it here. The header's declaration of channelFailed has to change to match.

Edge cases: if the load fails with tooLarge or succeeds, failure stays null and is never worded. It is only worded on the not-answering and !loaded paths, and on those it is always set. The not-answering path still passes notAnswering to the browser's handle unchanged. In another file, the save path gets the same treatment. showSaveNotAnswering takes the exception_ptr, and the look-failure message words the error inside its closure. That makes the file-local describe helper unused, so it goes. Other places follow the same idea, such as the terminal tab's failed state and the app model's load-error message.

A test should cause a load failure, for example a missing file or a server that does not answer, and then switch the language. It should check that the status bar and sheet text change to the new language. It should do the same for the channel going away, where the text is "Not connected.", and for a save whose check before writing fails. It should also confirm that the first wording is the same as before, so nothing changes for users who never switch language.